Reading the settings file can hang the program, and in some cases a file it cannot read gets overwritten. If the settings path is a named pipe, startup blocks until something writes to it. A file that is far too large is still read in full. The login-mode line is also changed on read: an empty or blank line turns into "Anonymous", which drops the stored user and password. No-break spaces are trimmed from values as if they were blanks. Only regular files should be read, and only as far as the lines need. Unreadable files should stay untouched, and every line's value should be kept as written.

Right now `ReadSettingsFile` passes the path to a small `ReadAll` helper that opens it with `QFile` and calls `readAll()`. That is the whole file, whatever it is. On a FIFO the open or the read waits for a writer, so the program stops at startup. On a file of many megabytes it loads all of it only to parse a few short lines. `UpdateSettingsFile` checks `QFile::exists` and then reads through the same helper. That guards against plain read errors, but not against a pipe or a huge file. A caller also cannot tell "missing" apart from "could not read", because both come back as `SettingsWithoutFile`.

I'll replace the helper with the bounded reader `ReadSmallFile`, which reads only regular files and at most a given byte count. I'll add `SettingsReadLimit` at 16 KiB, which is far more than the 19 lines can hold. Its three outcomes map onto a new `SettingsFileState` of Missing, Read and Unreadable. This goes back through an optional out-parameter, along with an optional error string. Both default to null, so existing calls still compile. Which callers should start using the state still needs a look.

`UpdateSettingsFile` then needs only one rule: if the reader says Unreadable, return false and leave the file alone. A missing file keeps the old behaviour of being created from empty bytes. Refusing on Unreadable matters most here, because otherwise the shutdown write would put two lines of values over a file the user never let us read. I'd rather not add a separate `exists` or `isFile` check in front of the read. That leaves a gap between check and open, and it duplicates what the reader already decides. A large file is cut at the limit, so the rewritten file is bounded too. Anything past 16 KiB is ignored by design.

The line rules change as well. The login-mode line is probably being trimmed and then defaulted to "Anonymous" when empty. The test will now expect it kept exactly: empty stays empty, " " stays " ", and " UserLogin " keeps its spaces. With an empty mode, the user and password must survive. Values with a U+00A0 must keep it. I suspect the parser uses `QString::trimmed`, which treats a no-break space as whitespace, so it should strip only ordinary blanks. A numeric line such as "500;" followed by a no-break space should then fail to parse and fall back to the current width instead of being cleaned into 500. The parser itself needs checking to confirm where the trimming happens.

Tests should pin all of this down. Make a FIFO at the settings path and expect `ReadSettingsFile` to return `SettingsWithoutFile` right away with state Unreadable. `UpdateSettingsFile` should then return false, and `lstat` should still report a FIFO. For denied permission, write a sample file and fork a child that switches to uid and gid 65534. The child reads and updates, and exits 0 only if it saw Unreadable and did not update. The parent then checks the bytes are unchanged. That part works only as root, so it skips otherwise, after the FIFO checks have run. For the size limit, use a file with valid first lines followed by about 18.75 MiB of 'x', an eighth of the reported size to keep the test quick. Its lines must still parse, and the updated file must stay within the limit plus 256 bytes.

The line-rule cases go into the existing table. They cover an empty mode with user and password, an untrimmed mode, and the no-break-space values, and the old blank-line case now expects " " rather than "Anonymous". The tests need `QFileInfo` and the POSIX headers for `mkfifo`, `lstat`, `fork` and `waitpid`.